A select item written as EXISTS (subquery), FoxPro's logical value, is not caught as a condition item. SQL Server and Oracle only accept such a value inside CASE WHEN ... THEN 1 ELSE 0 END, so it should be reported like LIKE, BETWEEN, IS and IN already are.

The condition-item row in the construct table describes its match as a comparison, LIKE, BETWEEN, IS or IN in a select item outside parentheses and CASE ... END. The matcher, condition_item, reports only those words through its listed("LIKE,BETWEEN,IS,IN", ...) check. So an item like EXISTS (SELECT 1 FROM U) goes unreported, and the row's description has to say EXISTS too, or it no longer matches what gets flagged. The description keeps its wording about SQL Server's name = expression.

EXISTS cannot go through the existing two-letter or callable test in predicate_word, because it is a six-letter word that is probably classed as Kw::other, so it needs its own check. The scanner should also start the token at EXISTS, because the word begins the item. select_list_predicate skips words by first letter, so it has to let 'E' through and return on EXISTS. EXISTS is six letters, so it passes the word.size() > 7 cutoff. The residue test should pin down that SQL Server reports "condition-item EXISTS" next to "<>".